The simulated ICD's saved state keeps its memories (RAM, ROM, EEPROM and the chip's), but not what the ICD itself has become. The firmware update now works through the driver's exports. If one process updates the simulated ICD's firmware or leaves it in its bootloader, the next process that loads the state file finds the default set-up instead. The state file should carry the ICD's own set-up across processes: its personality, its processor, whether its application is valid, and its firmware version. State files written before this should still load, and damaged records should be refused cleanly.

Today SaveState and LoadState round-trip the ICD's memories, its target and the chip. That is what the existing KeepsEveryMemoryOfTheIcdAndItsTargetAndTheChip test pins down. Nothing records the device-level set-up: Personality, IcdProcessor, ApplicationValid and FirmwareVersion. That did not matter while DBG_UPDATE_FIRMWARE only answered that the update was unavailable. Now the update runs, and a multi-process scenario depends on the next process seeing the updated firmware and the bootloader/application state. So the set-up has to live in the image.

I want a new tagged section, IDEV, alongside the existing ones, and not extra bytes folded into an existing section. The format already skips later sections it does not know, and it counts sections in a header field. A separate section lets an older file simply lack it. The record is five bytes: personality, ICD processor, the application-valid flag, and the two firmware version bytes. When IDEV is absent, LoadState must leave the device's current set-up untouched rather than reset it. The test builds such a file from a fresh image. It cuts out the 8-byte header and 5-byte body, decrements the section count at offset 10, and reseals. It then loads that into a device preset to ProductionProgrammer and checks the personality stays and ApplicationValid stays true.

Validation has to follow the existing "rejects damaged images and leaves the device alone" table. A personality byte outside the enum, with 6 used in the test, must fail with "section IDEV has a value out of range". A record of the wrong length must fail with "section IDEV holds 4 bytes, not 5". As with the other cases, the device must be unchanged after a rejection, so the parse should validate before applying anything. The processor and application-valid bytes probably need the same range check. I'll confirm how the loader handles the other enum fields.

The round-trip test should use non-default values on every field: IcdBootloader, Pic16, ApplicationValid false, version 3.7. A value that silently fell back to its default would then show up. The save side needs a look so that IDEV is written in a fixed place and the section count includes it.